TEntity has become a catch-all: movement, derived-stat recomputation, timed effects, afflictions, checks and damage are all member functions declared on the class. That couples every caller to the whole entity header. The goal is for these behaviours to live outside the class, grouped by concern, and for the container code to keep working unchanged.

In the container code, TContainer::ClamSlam calls Player->Attribute_Check with ATT_SPEED against CLAM_DIFFICULTY. On a result of 0 it calls Player->Trauma with a bludgeon bite, and otherwise it logs the escape message. TContainer::Finish runs the script and then calls Player->Update_Stats. These member declarations are being taken off TEntity, along with the movement choosers, Apply_Effect, Curse, Catch_Disease and Charm. Once that happens, these calls no longer compile.

The simplest way to match the split is free functions that take the entity by reference, pulled in per concern. Here that means checks_search.h for Attribute_Check, damage.h for Trauma and derived_values.h for Update_Stats. I dereference Player only inside the existing null checks, so behaviour stays as it was. The arguments stay identical: the die roll, DAMAGE_BLUDGEON, the zeros and the empty string. I could keep thin member forwarders, but that would leave the class still coupled to everything. The other callers (acid and mist, bashing, trap springs) need the same mechanical rewrite. A test should confirm that a clam slam still damages on a failed speed check and spares the player on a pass, and that Finish still refreshes the player's stats.